When a scoped use of a database ends and the database that was current before it has been closed in the meantime, switching back can overwrite the last error, probably with a complaint about the missing alias. Callers then report the wrong failure. Wanted: nothing is made current, and the last error stays the caller's real one.

DatabaseUse makes an alias current for its lifetime and, on leaving, goes back to the alias that was current before. If that previous alias was closed inside the scope, returning to it probably goes through makeCurrent on an alias that no longer exists. That fails and replaces the last error, so a caller that reads lastError only after the guard is gone sees a misleading "no such database" text. LedgerStore is moving to Outcome values that capture the text while the ledger is still current. That protects its own callers, but it does not fix the guard for everyone else who reads lastError afterwards. So the restore step itself has to stop touching the error. When the previous alias is no longer open, it should leave nothing current without recording a failure, and it must never fall back to some other open database.

I am adding a test to pin this down. It opens a and b, makes a current, and enters a guard on b. Inside the guard it closes a and provokes a failed open of a missing file. It keeps the error text from inside the scope. After the scope, that text is non-empty and lastError still equals it, b is still open, and no database is current. The existing test that restores a still-open previous alias should keep passing.